The pure-water models (HGK, Saul, Keenan, Hill) each repeat the same closing setup in their constructors: start volumes, model name, the single "H2O" component and water's molar mass. HGK and Saul also each repeat an identical stability-test override. Collect both in WaterEOS so every water model behaves alike and new models cannot drift.

Today each water constructor sets Vl0 and Vv0, calls setModelName, number_of_components(1) and add_components("H2O"), then writes molarMass[0] and M from kWaterMolarMass. Only the name and the liquid start volume differ: 1.7e-5 for HGK, 1.8e-5 for the others, and 2e-4 for the vapour side in all four. HGK and Saul override isInstable only to forward to isInstableBetweenSpinodals. I'll give WaterEOS a protected helper that takes the name and both volumes. Hill still sets Tcrit and Vcrit after calling it, and that order is fine. The isInstable override also moves into WaterEOS, so HGK and Saul drop theirs.

Keenan and Hill now inherit this test too. For them I check probes_.empty() first and return 0, before the below-230 K rule. Otherwise a model without probes would report every state below 230 K as unstable. Before this, that check only came after the 230 K test. HGK and Saul, which probably install probes, should behave as before. Tests should pin this down: HGK and Saul keep their values on both sides of their outer spinodals and below 230 K, Keenan and Hill return 0 everywhere, and every model keeps its name, component and molar mass.